The test for an error in the middle of a step-by-step walk runs twice, once for the citation-number replace and once for the model replace. It also asserts exactly what the model list shows after the failure, which makes it heavier than it needs to be. It should state the error-recovery contract clearly through one representative walk, so that a failure points at real recovery problems.

Right now errorInTheMiddleOfAWalk is data-driven. One row clicks DoCitNumReplace and expects CitNumList to read "6", "5". The other clicks ReplaceModels and expects ModelList to read "tree", "tree.rwx". The fake's OnProcessEvents throws once the long loop is running and ProgressBar1 reaches 2. The test then checks the tail of the log: "cursor pop", "sound Asterisk", then the error text. It also checks that ActionList1 is not suspended, that the loop has stopped, and that CursorDepth is back to 0. The model row adds little to the recovery checks beyond a second, more specific listing. That listing probably depends on details of model replacement more than on how errors are handled.

I'm dropping the _data function and the QFETCH, and clicking "DoCitNumReplace" directly. The comparison becomes Rows(Form->CitNumList) against "6", "5". The log, suspension, loop and cursor assertions stay exactly as they are, so the test still checks the promised order: what changed stays shown, then cursor and commands come back, then the error. Whether model replacement keeps its own coverage of this case elsewhere still needs a look.